The recipe-site code reads several user settings (the login, whether to check for a new version, whether to offer sharing, and the dead-volume figure) by raw key strings, each with its own fallback typed in place. Those fallbacks can drift from the defaults the rest of the program assumes, and the sharing check uses a different pattern from the others. I want these reads to use the same named keys and shared defaults as the rest of the settings, with the same results as today when a key is missing. I also want the site object to stop offering a replaceable FTP client, which it no longer needs.

Today `Site` has a file-local `SettingOr` that returns `settings.Get(key)` when `Has(key)` is true and a caller-supplied fallback otherwise. It is called with "ver" and "true" in `TimerAdvTimer`, "login" and "" in `Credentials` and `N42Click`, and "bruh" and "0" for `trubLoss` in `N19Click`. `OfferSharing` does not use it at all: it writes out its own `Has("recipesite") && Get("recipesite") != "true"`. So the key spellings and their defaults live in this file as bare literals, a second copy of knowledge the settings layer should own. A short opaque name like "bruh" is also easy to mistype at one call site without anyone noticing.

I will drop `SettingOr` and have every read go through `parts_.settings.GetOrDefault(settings_key::...)`: `kCheckVersion`, `kLogin`, `kDeadVolume` and `kOfferSharing`. Then the key and its fallback are defined once, next to the key. I am not adding a second helper that takes a key constant and a local fallback, because that would keep the duplicated defaults I want to get rid of.

The edge case that matters is `OfferSharing`. At present a missing "recipesite" means the user is asked, because the early return needs the key to be present. After the change the test is `GetOrDefault(kOfferSharing) != "true"`, so the shared default for that key has to be "true" or sharing silently stops being offered. The same care applies to the others: the version check must default to "true", the dead volume to "0" and the login to empty. I need to confirm those entries in the defaults table rather than assume them. `Credentials` still falls back to the guest login when either the login or the password is empty, and that logic stays as it is.

On FTP, the `ftp_` pointer and `SetFtpClient` let the desktop swap the client. That seam is going, so the upload lambda calls `curlFtp_.Store(upload)` directly, and the header loses the setter, the pointer and the mention of the FTP client in the seams comment. Any caller of `SetFtpClient` still needs a look, since it will no longer compile. Tests should pin down four things: with an empty settings document sharing is still offered, the version check is on, the share text carries a dead volume of "0", and guest credentials are used. With explicit values set, each read returns the stored value.